In the in-memory test app used by benchmarks, services a benchmark builds hold the process environment by reference. Teardown should not leave them with a dangling reference. The environment needs to stay alive until every other part of the app is gone.

In InMemoryApp, the environment member is declared after mainActor, clock, components and commandCenter, and before delegate. C++ destroys members in reverse declaration order. So the environment is destroyed before commandCenter, components, clock and mainActor. Services a benchmark builds keep the environment by reference, and the existing comment says it should live as long as the app. If any of those services are owned by or reachable from components or commandCenter, their destructors can run after the environment is already gone. Any access to it during teardown then goes through a dangling reference.

The simplest fix is to declare the environment first, so it is constructed first and destroyed last. Keeping the environment in the struct but guarding its lifetime some other way would be heavier for no gain. Nothing among the earlier members appears to take the environment at construction, so moving it ahead probably changes no initialisation dependency, though that still needs a look. I'll reword the comment to say the environment outlives the app's parts. A useful test is to build a service holding the environment inside a benchmark and tear the app down under a sanitizer.